The converted model keeps only process names. A reader that wants to point at a process on the drawing cannot tell which edge each process came from. Also, the templates and their cut forms disappear once instantiation returns, even though the body's records refer to their texts. The model should keep both.

Today instantiateModel loads the TemplateSet into a local and passes it to reactionLoop. That loop also builds its own local TemplateCache. Both go out of scope when instantiation ends, yet the comment in the new code says the body's records refer to the templates' texts. Anything that reads the body later would then be pointing into freed storage. Model also records processNames, but nothing links a process back to its source edge. A condition model shown on the drawing needs that link.

I'll keep the templates as an optional TemplateSet member filled with emplace, since loading happens inside instantiateModel. I'll also make the cache a member, and reactionLoop will take a reference to it. Next to processNames I'll add a processEdges vector of Node pointers, reserved and pushed in the same place so that the two stay index-aligned. convertNetwork will return the edges by move, and ConditionModel will store them.

The edges point into the network's document, so they are only valid while that document lives. A test should check that processEdges has the same size as processNames and that each entry is its process's edge.